The test behind our claim that any cross-grade takes at most twelve keys does not prove it. It adds up lengths of texts a helper picks, but never types them into the window, so the window could resolve them differently. The helper also picks texts no dealer would type, such as fragments from the middle of a word, and it joins at most two word beginnings. I want the claim checked the way a dealer works: type word beginnings, press Enter in From, do the same in To, and land on the intended pair. When the bound fails, the test should name the hardest pair.

Today NamesEveryPairInTwelveKeys keeps one HeadlessWindow, calls ChooseFrom for each From entry, and reads the To list from Combo2. Then it adds ShortestNamingText for the From entry, plus one, to ShortestNamingText for each To entry, plus one. The extra keys are Tab, as the comment says. Nothing is ever typed, so the test only shows that TypedChoice, called on a list, would pick the entry. It does not show that the window, handling Enter, picks it. It also never checks that the From text is non-empty. An empty From text would count as a single key and hide a package that cannot be named.

The helper also counts the wrong things. ShortestNamingText builds every substring of the folded entry, plus the beginnings of two of its words, and takes the shortest one that TypedChoice maps back to the position. A substring from inside a word is not something a dealer types. And with two words at most, an entry that needs three beginnings, like "w t 1", is never found. So the count is both too generous and too narrow.

I'll split the helper in two. WordBeginnings produces, in word order, every choice of words with a beginning of each, joined by single blanks. A self-calling lambda extends each partial text with later words. The result is stable-sorted by length, so among texts of equal length the order they were built in is kept. ShortestNamingText then returns the first of these that TypedChoice maps to the position, or empty. The number of texts grows quickly with the word count, but entries are short package names, so this should stay cheap.

The test then has to go through the window. For each From entry I find the From text first and assert it is non-empty. I read the To list from a throwaway window after ChooseFrom, in its own scope so it does not leak. Then, for every To entry past the first, I build a fresh window from FilledBook, call TypeFrom, press Enter on WindowField::From, call TypeTo, and press Enter on WindowField::To. I assert Combo1.ListIndex is f and Combo2.ListIndex is t. A fresh window per pair keeps one pair's choices from shaping the next. The keys are the two texts plus one Enter each. I keep the worst total and its pair. The bound still fails above 12 and reports that pair. I also publish the total with RecordProperty and print it, so the margin is visible even when the test passes.

TypedChoice should pin down the cases these texts lean on. In the FilledBook table, "t 1" should resolve to 7, "t 14" to 13 and "d 24" to 15. Also "a 1" against "ab 1", "ac 1", "ab 12" should give nothing, because two entries hold the whole number 1. Whether TypedChoice already behaves this way, or needs adjusting, still needs a look when I run it.

The comment over the test changes from Tab to Enter, and from "shortest text" to "shortest word beginnings". It should also say that each pair goes through the window. I include iostream for the printed line.